A runtime archive that nests very deep, such as 100 files under a chain of 1,000 folders, should be refused with the "too deep" error. Whatever deep leftovers an earlier run left in the runtime folder, including stale chains from an older launcher's cut-short clean-up, should be gone after the next successful provisioning. Otherwise one bad download or aborted run can keep a runtime folder stuck and unusable.

This is a provisioning test sitting next to MarkerWithoutAnExecutableIsWipedAndFetchedAgain. It needs to show that a refused deep archive, followed by a good one, ends in a clean runtime folder. I build a tar.gz with 100 files under a path of 1,000 "d/" folders. I serve it as release 21 and expect ensure() to fail with platform::kUnpackTooDeepText. The extractor now checks each entry it unpacks with within_path_limits, so the deep name should be turned down before anything under it is written. To stand in for what an older launcher might have left, I then make a 1,000-level "stale" chain under jre-21 myself. After that I put the good archive back and call fetch_fresh_runtime(). Neither jre-21/d nor jre-21/stale may survive.

The other option would be to check only the extractor's own rollback. That misses the point a user would actually hit: even deep junk the unpacker never wrote has to go with the wipe. That wipe probably goes through OwnedFolder::remove_tree, which is now tested on a read-only 1,000-deep chain with few descriptors. This test pins it end to end. I keep the good archive in `good` so the second fetch is a normal, successful one.